The conformance harness can only wait for a peer process with a timeout that always kills the peer when time runs out. Some tests need to poll a peer that is still running and wait for it again later. Others need to end a peer abruptly, as a crash would, without destroying its windows.

Today the Windows waitPeer waits on the process handle for timeoutMs. If the wait times out, it calls TerminateProcess, waits for the process to exit, closes the handle and reports -1. The POSIX version does the same with SIGKILL and waitpid. So a caller cannot check "has it ended yet?" without losing the peer. I'll add a killOnTimeout parameter, defaulting to true in the header so existing callers behave as before. On timeout without killing, Windows must return before CloseHandle, because a later wait or kill needs that handle. On POSIX I still kill and reap when waitpid itself fails (done < 0), since nothing can wait on that pid again.

I'll set exitCode to -1 up front so every path leaves it defined. For the crash case I'll add killPeer: TerminateProcess with code 137 on Windows and SIGKILL on POSIX. It doesn't wait or close anything, so the caller probably still calls waitPeer afterwards to reap the peer and release the handle. Tests should check three things. A short non-killing wait on a live peer returns false. A later wait still succeeds with the real exit code. After killPeer, waitPeer returns true with a non-zero code.